The conveyor is about to gain a check on a front-end kernel's instruction list. When that check refuses an item, its error message should quote the item in the same short repr form that the argument checks in the functions module already use. Today that shortening exists only as a private helper inside the functions file, so it cannot be reused. The shortened text should read the same wherever a value is quoted, so users see consistent errors.

In the functions file, an anonymous-namespace helper named `shown` takes a value's repr. If the repr is at most 40 characters it returns it as is. Otherwise it keeps the first 37 characters and appends "...". `refuse` uses it when a value is refused by content rather than by type, and so does the finite-samples error in `samples_arg`. The conveyor's new `check_instructions` needs the same behaviour when it names a non-IR item found in the instruction list. A second private copy there would let the two drift apart. So I am moving the helper into a shared common header, next to samples.hpp and walk.hpp, under the name `brief_repr`. Both files will include it.

The shared version has to keep the exact cut: untouched at 40 characters or fewer, and 37 characters plus "..." beyond that. That keeps the existing messages byte-for-byte the same. The behaviour on a failing repr should probably also stay as it is, raising through `steal`. Tests should pin down one refused argument with a long repr and one with a short repr, plus a non-finite sample message, so a regression in the cut shows up. The conveyor's TypeError on a non-IR item should show the same truncation.